When the OCR-to-OFD creator has no source document, or its document has no pages, CreateOfd and CreateOfdHanwang still return a package. That package has no pages, and it opens as an empty tab where the scanned document should be. Both functions should return empty bytes in this case, because callers already read empty bytes as a failed run. The header comment on CreateOfd should say so, and a test should cover it.

At present FinishPackage does two things. It logs the pages that have no text, then it returns whatever creator->CreateFile() produces. It never checks whether a source document was set through SetOfdFileManage, and it never checks whether that document has pages. So a missing document, or one with zero pages, still gives a valid-looking zip with nothing inside. The callers probably show that zip as an empty tab in place of the scan. They already treat empty bytes as failure, so the simplest fix is to return an empty QByteArray early in FinishPackage when fileManage is null or GetPageCount() is 0, and log it under lcOcr.

I guard FinishPackage rather than each of CreateOfd and CreateOfdHanwang. Both builders presumably finish there, so one check covers the inference path and the Hanwang path alike. I still need to confirm that both really go through FinishPackage. The header comment on CreateOfd currently says the bytes are empty only when zipping fails, so it must now mention the no-page case too.

The test should fix three cases. First, no document with the inference path. Second, no document with the Hanwang path. Third, a document with no pages. In each case OCR results are present, so the empty result has to come from the missing page and not from missing input.